When I calibrate by placing two points on each axis, the axis-end boxes often show arithmetic noise instead of the values I typed, such as 9.999999999999998 for 10 or 4e-16 for 0. Where an axis end sits right at a point I clicked, its box should show exactly the value I gave that point. Ticks read from a PDF page's drawing are precise, though, and must keep their full precision so the frame stays as exact as the page. Tidy numbers matter because users read these boxes, and they go into the saved project.

Today `frame_from_axis_points` takes the points as given, solves the frame in doubles, and writes each end with `shortest_number_text(shown_start)` and `shortest_number_text(shown_end)`. That helper prints the shortest text that round-trips the double, so any last-bit error in the solve appears in the box. A linear end that should be 0 comes out as something like 4e-16, and 10 comes out as 9.999999999999998. There is a second source of error. The points I click or read off pixels are probably kept at single precision once a project is saved, so a frame computed from the unrounded doubles does not quite match the points the project will later hold.

My fix has two steps. First, unless the caller says the places are exact, I move each finite point to `saved_single` before solving, so the frame is built from the places a saved project keeps. Second, I write each end through a small `value_text` helper. It rounds the value to a quantum q, a power of ten set by the axis span on a linear axis or by the value's own magnitude on a log axis. That power is 7 decades down for clicked points and 12 for exact ones. Scaling by span is the point: an end of 0 on a 0–100 axis has nothing of its own to scale by, but relative to the span 4e-16 is clearly noise. The helper then tries `%.*g` from 1 to 17 digits and keeps the first text that parses back within q/2. If the scale is zero or not finite, the rounded value is not finite, or a log value rounds to 0 or below, it falls back to the old `shortest_number_text(v)`. The span I pass is `shown_end - shown_start`, which can be negative, so the helper takes its absolute value.

A blanket rounding to a fixed number of digits would be simpler, but it would throw away precision that PDF-drawn ticks really have. So the caller has to say which kind of points it has. I add an `exact_places` parameter, defaulting to false, and document it in the header. `Proposal` gets an `exact_places` field, which `propose_from_drawing` sets to true. `show_axis_proposal` copies it into a new `exact` field on `AxisProposalView`, and `accept_axis_proposal` passes it on. Pixel-based proposal sources should probably keep the default false, which I still need to check.

The test should use clicked coordinates with more digits than a float holds, say 1000.123456789, and values 0, 10, 0 and 100. With the default, the four boxes must read exactly "0", "10", "0" and "100". With `exact_places` true, mapping the original far points through `points_transform` must give 10 and 100 to within 1e-12 relative. That shows exact points are neither snapped nor coarsely rounded.